Movies made by the JPEG-to-SWF converter in "advance by click" mode carry their audio as a sound of its own, started in the first frame, rather than as a stream. The player only plays a movie's stream sound today, so these movies play silently. The player should also play sounds that frames start, pause and resume them with the movie, and never stack a second copy over one still playing.

Today the sound output header takes only a SwfMovie and holds a StreamSound. It can start and stop that stream, and the clock follows it. Nothing can hand it any other decoded sound. The Source device already just pulls samples, so I generalize the member to the SoundSamples interface. I keep the movie constructor, which builds a StreamSound and swallows decoder errors, and I add one that takes any samples, sharing a private open() for the device and format setup. The other way would be a second output class for event sounds, but that would duplicate all the sink handling.

Event sounds need two more things. playing() answers whether the sink is running and either active or suspended, so the window never starts a second copy over one still sounding. hold() suspends or resumes the sink when the movie pauses, and does nothing when there is no sink or it is not running. The window then keeps one output per sound id and starts it from startSounds when frames tick or change. Tests should cover converter movies in click mode: the sound decodes to the tone, and the pictures still advance without an audio device.